The pty-backed simulators (Gen0SensorSimulator, PtyNewerSensor, LegacyFrameSource) break host reconnects. A host that opens the port with exclusive use, closes it and reopens it probably gets EBUSY. A real device allows that reopen. The simulators should behave the same, so reconnect paths can be tested.

Each simulator keeps its slave descriptor open for its whole life, so the master never sees a hang-up when the host closes its side. With a real serial device, the host's last close drops the tty's exclusive-use flag. Here the last close never happens because the slave is still open, so the flag probably stays set and the host's next open is refused. I want one shared helper in a pty_port header that takes the slave descriptor and path and clears exclusive use again once the host has gone. I don't want to copy ioctl logic into three classes. Each class owns it through a unique_ptr, so its lifetime can be ended explicitly.

Ordering matters. The helper is built right after openpty or ptsname_r, once the path is known. It must be reset after the worker thread is joined and before the slave and master are closed, so it never touches a closed descriptor. The same applies in PtyNewerSensor::vanish, which resets it under the mutex before closing. A test should open the slave path, set exclusive use, close it, and check that a reopen succeeds. It should also check that destruction and vanish finish cleanly.